The message pane's benchmarks measure only speed: search, find-next, the filter toggled on and off, and draining a batch, all on a full pane of 10,000 lines. Nothing says how much memory a kept line costs. That matters now that a kept line can carry the record its details are read from, next to its line text and host. I want a benchmark that reports heap bytes per kept line at a small and a large message size, with and without that record. Then the cost of keeping records can be judged and kept in check.

The benchmark file times operations on a full pane of FullPane lines. BM_SearchFullPane, BM_FindNextOnFullPane, BM_FilterOnAndOffOnFullPane and BM_ApplyToFullPane all work through the pane or PaneView. None of them looks at what Norvale::KeptMessages holds per line. A kept line is its text, a PaneLineInfo with a severity and a host, and optionally a KeptRecord made from a TIdSysLogMessage. The record probably dominates for long messages, but I have no number for it. Timing cannot give one, so the measurement has to come from the allocator.

My plan is to read mallinfo2().uordblks before and after filling a fresh KeptMessages with FullPane lines through apply, then divide by FullPane. Counting at the allocator includes its own per-block overhead, which is the real cost, and it needs no hooks in the classes. The alternative is to sum sizeof and string capacities by hand. That would miss sharing and overhead, and it would drift as the types change. mallinfo2 is glibc-specific, so this needs malloc.h and will only build where glibc is present. That is acceptable for a benchmark, but I should check how the project builds benchmarks on other platforms.

The delta is only honest if it contains nothing besides what KeptMessages keeps. The PaneBatch has to be released before the second reading, so I reset it to an empty PaneBatch. Each line must also be its own allocation, as the listener hands them over. If I appended the same QString, implicit sharing would make lines look nearly free, so I copy from constData and size. The host is a QStringLiteral, which is probably static data and costs no heap per line. The record comes from KeptRecord::of(message), or is a default KeptRecord when there is none. The message is parsed from a fixed RFC 3164 prefix padded with 'x' to the requested size. It gets a Received value with its bytes, a timestamp, UDP and a port, so the record has realistic content. The kept object has to survive until after the second reading, and DoNotOptimize keeps it alive.

I register it with ArgsProduct over sizes 100 and 1000 and record flags 0 and 1, with Iterations(1). One pass is enough, and repeating it would only fragment the heap and muddy the delta. It reports bytes_per_line and message_bytes as counters. The header comment gains a line saying the file now also measures memory per kept line. What the benchmark pins down is the gap between record and no record at each size, and how that gap grows with message length.